The Kagi golden test renders a walked chart as text using helpers written inside its own anonymous namespace. That text is the format of the reviewed golden fixture, so no other test, debug print or tool can produce the same description without copying the code. Copies would drift, and the fixture would stop being the one reference. The chart description should be reusable from the analysis code. Its output must not change by a single character, so the existing golden file still matches without being regenerated.

Right now the test file defines three helpers in its anonymous namespace. Price formats a double with "%.10g". Observation prints "name: none" for an empty optional, or the rule text, the mark ("-" when empty), the price and the date. Describe writes "strokes N". It then emits one line per stroke whose High, cast to int32_t, is a non-negative mark index into Marks.RuleMarkTable. Each line carries the date, the side ("-" when empty), the rule text, the stroke price and the signal price. After that come the mark count, the last rule, the last signal, and the forward and reverse observations. The golden fixture analysis/data/kagi_rules_golden.txt is byte-for-byte this output.

I'll move the formatter into a header beside kagi.h, analysis/kagi_describe.h, under a name that says what it does: DescribeKagiChart. The test will include it and call it in place of Describe. I could leave it in the test and expose it through a test-support header. But the description belongs with the chart type, and other callers should reach it without pulling in test support. The body has to move verbatim. That covers the "%.10g" precision, the skip of negative marks, the "-" placeholders and the trailing newlines, because any change to them would break the fixture. Price and Observation probably stay internal to the new header rather than becoming public names.

The golden test itself pins the behaviour: it should pass against the unchanged fixture. I'm also reworking the rule-state PrintTo so its text comes from a reusable RuleStateText function. It needs the same care over output. snprintf with %d must reproduce what std::to_string gave before, and the 512-byte buffer should be checked against the longest expected field string.